When the SpringBoard host runs as a live session on the system clock, it is cut off from the rest of the desktop. Distributed notifications stay inside the process, and other programs have no means of sending Activator events to it. A live session should join the desktop's session bus when one exists, so that notifications cross process boundaries and outside programs can fire Activator events. When no bus is present, the host should carry on quietly in-process. Scenarios on the manual clock must remain sealed reproductions. The dump should report whether the host is connected.

At present `boot()` builds the lock screen, drains the main run loop, and nudges the device orientation. Nothing in it touches a bus. The process-wide `CFNotificationCenter::distributedCenter()` therefore keeps whatever transport it started with, probably an in-process one. `LAActivator::sharedInstance()` has no outside entry point. The destructor is defaulted because the host owns nothing that reaches beyond itself.

I'll add a private `connectSessionBus()` and call it from `boot()` after the lock screen exists and before the first `runUntilIdle()`. That way any bus traffic is dispatched in that first drain. It returns at once unless `m_options.clock` is `HostClock::System`. Scenarios on the manual clock are deterministic reproductions, and stray messages from other programs would break them. For live sessions it registers a "sessionBus" dump section first, so the dump explains a missing bus instead of going silent. The section reports connected, notifications ("session bus" or "in-process"), and activator.

Next it tries `BusConnection::openSessionBus()`. If that fails, it returns without logging, because a desktop without a bus is normal. If it succeeds, it wraps the connection in a `DBusNotificationTransport` and installs it on the distributed centre. It also creates an `LAActivatorBusService` for the shared activator. If the service cannot be created, for instance because the name is already taken, I write the error to `SystemLog` under "springboard" rather than failing the boot, since the host still works locally.

The bus, transport, and service are held as shared_ptr members, which means the header needs forward declarations and three new fields. The key lifetime issue is that the distributed centre is process-wide and outlives the host, while the host owns the bus. I could reset the bus or the transport directly. Swapping the centre back to a fresh `InProcessNotificationTransport` is cleaner, because later users of the centre still get a working transport. I only swap if we installed our own transport, so that in manual-clock runs the destructor leaves the centre untouched.

Tests should pin these down:
- A manual-clock host never registers the section and never changes the transport.
- A system-clock host with no session bus dumps connected false, notifications "in-process", and activator false.
- After the host is destroyed, the distributed centre still delivers in-process notifications.